The UCI front end still drives the search the old way. It hands the game session an opening book, installs an iteration printer directly on the engine, and passes a stop callback that returns a bool. It checks game-over against the session's own outcome enum and keeps a private copy of number parsing. The game session now owns the rules, the game record and the search driver, and it no longer accepts a book or exposes these hooks. The UCI session needs to build against that. Its observable protocol behaviour (`go`, `stop`, `info` lines, `bestmove`) must stay exactly as it is.

Today `OnGo` turns the `go` arguments into a `SearchLimits`, a `GameClock` and a node count. It then builds a `SearchControl` from the clock, or a default one for `infinite`, and sets `maxNodes`. Its `interrupted` callback pumps input through `Poll()` and returns `stop_`. The book is attached with `game_.SetBook`, and `SendInfo` is registered on `game_.Engine()` as the iteration output. Finally it calls `game_.Think(limits, control, !infinite, nullptr)`. `BestMoveText` and the early exit both compare `game_.Outcome()` with `BoardOutcome::ONGOING`. The session is constructed with a null book and an empty log name.

The session has changed underneath this code. Its constructor takes only the log file name, the book lives in the caller, and the outcome is reported through the rules layer's standing. Checkmate no longer says who mated; the side to move decides that. A search is now described by one request object. It carries the limits, the budget, the book, a pointer to a stop flag, a listen hook and an iteration callback. `Think` returns a result, and I take its `.move`. So rather than keep poking the engine, I fill that request in `OnGo`. The alternative would be to keep a per-engine setter for the iteration output. That would leave the UCI code reaching past the game layer, and the xboard session is moving to the same request shape anyway.

The stop path changes meaning. The driver reads a flag instead of asking a callback, so `request.stop` points at `stop_` and `listen` just calls `Poll()`. `Poll` can therefore return void. It still drains `TakeWaiting()` through `WhileSearching`, and it still sets both `stop_` and `quit_` when input ends. `stop_` probably has to become a `std::atomic<bool>` in the header to match the pointer type, as the xboard side uses one, and I need to check that. `stop_ = false` still happens before the game-over check and before the search. The `WaitForStop()` condition after the search is unchanged.

The literal limit construction goes too. For `infinite` the code builds unlimited limits with a minimum depth of 4 and the default maximum depth. For `nodes` it uses a minimum of 2 and keeps the current `maxDepth`. I replace both with `SearchLimits::Unlimited`, passing `(2, limits.maxDepth)` for nodes. I still need to confirm that the no-argument form really defaults to 4 and the default maximum, or infinite analysis would change depth behaviour. The `unlimited` constant then has no users. The book stays off for infinite analysis, as before.

`BestMoveText`'s fallback used `Board::SquareToCoord` to get a four-character move without a promotion letter. `CoordinateText` now comes from elsewhere, so I take `CoordinateText(move).substr(0, 4)` instead. The retry with "q" is kept, and so is the final `FirstLegalMove`. The local `ParseNumber` should be dropped. The xboard file drops its copy too, so a shared version is probably meant to replace both, and I need to make sure one is reachable here. `SendInfo` now takes the free-standing `IterationReport` instead of `NegaScout::IterationReport`.

Tests should pin down the protocol behaviour. `go nodes N` must stop by node count at the expected depths. `go infinite` must search without the book and emit `bestmove` only after `stop`. Closing input during a search must end it and quit. A mated or stalemated position must answer `bestmove 0000`. `info` lines, including mate scores, must keep their format. A resign or stalemate move from the engine must still fall back to a legal move.